A shown song's CCLI field can hold several comma-separated numbers, for a medley, or placeholder parts like "-" and "abc". Today the usage queue cannot take that field as it stands, so each part has to be parsed elsewhere. Also, an unnumbered song can merge into a numbered song with the same title, so usage is under-reported. Each listed number should count as its own song.

Today TAutomatedReporting::Add looks up an existing entry for the day. With songNumber > 0 it matches on SongNumber, and otherwise on a case-insensitive title match. That title match also hits a song that has a number. So if a numbered song is already in the queue and an unnumbered song of the same title is shown later, the unnumbered one is folded into the numbered entry. It also rewrites that entry's SongTitle. I am limiting the title lookup to entries whose SongNumber is <= 0, so that a numbered song stays as it is.

For the CCLI field I am adding AddFromCcliField rather than making every caller split the text. It splits at ",". A part that is exactly "-" is skipped. Any other part is trimmed and parsed with toInt, and if that fails the song is added with number 0. An empty field adds the title with number 0. Note that "-" is compared before trimming, so " -" would count as a non-integer and add 0; the header comment states this behaviour. The test should feed "1001,-,abc, 1002" plus an empty field and expect four entries: 1001, then 0, then 1002, then the own song by title.